Windows below the main windows, like the record editor's command routine and the KDZ source window, currently take the whole run-windows object. That lets any of them reach any window in the run. They should depend only on the run state and the specific calls they actually use. This keeps their dependencies visible and testable.

Today `RunWindows` is the one interface the application object implements, and it is handed to every window it makes. `host_command` uses it for `State()`, for `OknoListy()`, which does the list and tree choices, and for the editor calls behind the authority windows' record buttons. `TOknoKDZ` keeps a `run_` and reaches into `WyborPowiazan()`, `OknoNoweKryteria()` and the state. So each lower window is coupled to the full set of windows, even though it needs only a few calls.

I want narrow call interfaces, `EditorCalls`, `PickerCalls` and `LinkChoiceCalls`, declared in their own headers, `editor_calls.h` and `picker_calls.h`. `RunWindows` will derive from all three. The owner then implements them over the same windows it already manages, and a main window can pass its `RunWindows` down as any of them without extra adapters.

I'll rewrite the comment at the top of `RunWindows` so it says the interface is for the two main windows and the tab layer only. Every lower window gets the narrow calls plus `RunState` and callbacks instead.

Callers have to change too: `host_command` now takes the state, the pickers and the editor calls separately, and the KDZ window's constructor takes a query-dialog callback. Those construction sites still need a look.

Tests should pin down a few things:
- `host_command`'s 'L' and 'T' commands still go to the picker's `chooseFromList` and `chooseFromTree`.
- Freeing a KDZ connection still makes the link choice window forget that session.
- An empty query callback yields no query.